Several statements in the border-detection code are wrapped as if the line limit were much narrower than it is. The chain of `SaveBorder` calls in `CopyBorders`, one `PlaceBorder` call in `AddBorders`, and a few lines in a sibling source file break early, so running the project's formatter over them would rewrite them. I want these files to match what the formatter produces for the wider line length, so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour and error messages must stay exactly as they are.

Right now `CopyBorders` builds `saved` by breaking after the `=` and indenting the four `SaveBorder` calls on the next lines, joined with `&&`. In `AddBorders` the left `PlaceBorder` call splits its second range onto a new line. The wider limit leaves room for both. In the other file, the message built in `BoundaryFailure` and the signature of `FindTopAndLeftContentBoundary` are wrapped early in the same way. None of this is a logic problem. It is wrapping that the formatter would undo, probably because the code was written for a shorter column limit.

The fix is to reflow these statements the way the formatter wants. The first `SaveBorder` call goes on the same line as `const bool saved =`, and the later `&&` operands align under it. The left `PlaceBorder` call fits on one line. The right `PlaceBorder` call is still too long because of `colRange.end, bordered.cols`, so it keeps its break. I want to run the formatter itself rather than edit by hand, so that the result is exactly its output and a later run produces nothing. Rewrapping only some statements would leave the files half converted.

Nothing semantic changes. The arguments, the short-circuit order of the `&&` chain, the early `return false` when `saved` is false, and every error string are identical, including "Error: Failed to extract top border." and the boundary message built from `sides` and `index`. The check afterwards is that the project builds, the existing border-detection tests pass unchanged, and a fresh formatter run leaves these files untouched. Other files may have the same drift and probably deserve the same pass.